When no menu handler has been installed on the main form, selecting a menu entry still routes through a placeholder that silently swallows the tag. Starting a menu task should do nothing cleanly when no handler is set, so it is obvious whether a handler was actually wired up.

Right now the Tmainform constructor assigns menu_task a lambda that takes an int and does nothing. start_menu_task then calls it unconditionally. That makes menu_task always look configured, even though it carries no behaviour. This differs from sync_task, whose default does real work by calling synchronisation_finished. I'd rather leave menu_task as an empty std::function until someone assigns it, and have start_menu_task check it before calling. Then "not set" is an honest state and callers can test it.

The catch is that calling an empty std::function throws bad_function_call, so the guard in start_menu_task is required, not optional. Other places that call menu_task directly probably need a look too. Whatever code assigns menu_task later is unaffected. A test should pin down two things: start_menu_task on a fresh form with no handler returns without throwing, and after a handler is assigned it receives the exact tag passed in.